When no small disk can be mounted (the tests are not run as root), the fixture that is meant to run on a small disk builds nothing. Every test that uses it then has to build its own plain fallback fixture by hand. That repeated boilerplate is easy to get wrong. The fixture itself should always give a usable page fixture, on the small disk when there is one and on the normal temporary location otherwise.

Right now FixtureOnDisk's constructor returns early when `disk.ok` is false. It skips both the TMPDIR override and `fixture.emplace()`, so `fixture` stays empty. Because of that, the backup tests each declare a `std::optional<PageFixture> plain`, fill it only when `on.fixture` is empty, and pick one of the two through a ternary. The "full disk" and "needs disk" cases already skip when the disk is missing, so the fallback only matters for the faults that don't need a real small file system, like "size limit". I'll change the constructor so only the TMPDIR override depends on `disk.ok`, and the fixture is always emplaced. Then every caller can just bind `*on.fixture`. The comment on the struct should say the disk is used only when there is one, meaning `kib` > 0 and running as root.

I'd rather fix this in the struct than add a helper that returns the right fixture. The struct already owns the fixture's lifetime and the TMPDIR restore, so an empty optional is a state no caller wants. One thing to check is that the destructor still restores `oldTmp` correctly when TMPDIR was never changed. It probably just writes the saved value back, which is harmless, but it's worth a look. The tests should keep their QSKIPs for the faults that truly need the disk, and the other faults should now run against a fixture in the ordinary temporary folder.